Mail whose declared charset is missing, ASCII, or wrong comes out garbled. Today any 8-bit text that is not clean UTF-8 is read as windows-1252 (or ISO-8859-1), so a Chinese, Japanese or Russian message becomes Latin mojibake. A UTF-8 message with a single stray byte is misread character by character in the same way. I want such text decoded in the charset it really uses when that can be told, with mostly-UTF-8 text kept as UTF-8 and only the bad bytes replaced. Callers should also be able to tell when the charset was guessed rather than declared.

Right now DecodeToUtf8 tries the declared charset (mapped through IconvNameFor to the superset senders really use) strictly, then plain UTF-8 validity, then CP1252, and finally a byte-for-byte Latin-1 mapping that cannot fail. Because CP1252 accepts nearly every byte sequence, it wins for anything not declared and not valid UTF-8. That is the whole problem: Big5, GB18030, Shift-JIS or KOI8-R text with no usable label is always rendered as Western mojibake, and so is UTF-8 text where a careless edit cut one character or pasted in one byte of another charset.

A related hole is the ASCII label. When the declared charset is us-ascii, the mapping turns it into the Western superset, which reads any 8-bit bytes and returns immediately. An ASCII label really says nothing about 8-bit bytes, so when ascii_label is set I skip the strict conversion with the declared charset and let the text fall through to the guessing steps.

Between the UTF-8 check and the CP1252 fallback I add two steps. First, a "mostly UTF-8" test: walk the bytes with mail::NextCodePoint, count multi-byte characters and stray bytes (a U+FFFD that consumed exactly one byte). If there are at least 8 real multi-byte characters and no more than one stray per 20 characters, re-decode the whole buffer, appending each code point with mail::AppendUtf8 so every stray byte becomes U+FFFD. I choose this over going straight to detection because a detector faced with near-UTF-8 text can still settle on some single-byte charset that converts cleanly, and that reading is worse than a few replacement characters. The minimum of 8 keeps a couple of accidental lead-byte/continuation pairs in Latin text from being read as UTF-8.

Second, charset detection with uchardet. I feed the bytes in, end the data, take the lower-cased name, and reject empty, "ascii" and "utf-8" results, since those cases are already handled earlier. Single-byte charsets are told apart by letter statistics, which a handful of bytes does not give, so unless the result is a multi-byte family (big5, gb*, euc-*, shift_jis, iso-2022*, utf-*, hz-gb-2312), I require at least 16 bytes at or above 0x80. Otherwise the text goes to the Western fallback as before. The name then goes through IconvNameFor, so detected gb2312 probably widens to gb18030 like a declared one would, and ConvertStrict must succeed. A detector guess that does not convert cleanly is discarded rather than trusted.

DecodedText gets a guessed flag, which defaults to false. The mostly-UTF-8, detected, CP1252 and Latin-1 results set it, and the declared and valid-UTF-8 paths do not. The header comment for DecodeToUtf8 needs to describe the new order and the ASCII-label rule. The build also needs uchardet linked in. Callers that want to show or log a guessed charset can probably use the flag, but that still needs a look.

Tests should cover several cases. Unlabelled GB18030 or Big5 prose should decode correctly and report guessed. A short accented Latin string (fewer than 16 high bytes) should still come out as windows-1252. UTF-8 with one stray byte among enough multi-byte characters should keep the characters and carry one U+FFFD per stray byte. UTF-8 with too many strays relative to characters should not take that path. A us-ascii label on 8-bit Cyrillic text should now reach detection. Valid UTF-8 and correctly declared text must still return with guessed false.